Each boss's breakable sections carry their own copy of the death-timeline machinery. That means a boss-specific op enum, action struct, emitter struct, step struct and an action switch that repeats the same emit, sound, swap, kill, durability, stop and blast handling. Boss 3's section is one of these copies. It should use the shared section-sequence facilities that the other bosses are moving to, keeping only its two truly special behaviours, the broken flag and the fan burst, as boss-local. Every death timeline must play exactly as it does now: the same frames, effects, offsets and emitter directions.

Boss3Section owns a death EventTimeline that its constructor builds through AddSectionSteps whenever row.deathSteps is greater than 0. OnUpdatePre advances it by the frame difference against lastFrame. The steps are Boss3Step arrays of Boss3Action. RunAction switches on Boss3Op. It builds an ExplosionEmitter from a Boss3Emitter, using the action's angle in place of yawBase when `turned` is set, and then shifts it by a nonzero offset. It hands the sound and swap ops to RunSharedAction, spawns "EXPLOSION_BS01" at the world position for kBigBlast, calls TimelineKillCallback, zeroes durability, clears hittability, stops the timeline, sets broken, and runs the fan burst.

Almost none of that is specific to boss 3. Boss 2 and Boss 4 are dropping their own op and action types for SectionOp, SectionAction, SectionStep and the SectionEmit, SectionDo and SectionBlast helpers, and the generic sequence runner and BossPattern code are leaving the shared parts file. Boss 3 should follow, so its table type becomes EmitterSpec and its steps become SectionStep.

One choice is how to express EmitAt. The old code carried a separate turned flag and angle through the action. I could add that flag to the shared action, but nobody else needs it. The simpler route copies the EmitterSpec inside a constexpr function, overwrites its yaw, and emits the copy. For that to work, SectionEmit probably has to store the spec by value and not by pointer. Boss 2 already builds specs inline from temporaries, which suggests it does, but I'll confirm. The kX presets become constexpr EmitterSpec so they can be copied in constant expressions.

kBigBlast becomes SectionBlast(0.0f). Boss 2 passes 2.5f, so I assume the argument is a height or offset and that 0 keeps the old spawn at the bare world position. I need to check that SectionBlast still uses "EXPLOSION_BS01" at unit scale. kBroken and kFan are the only ops the generic runner can't know about, so they go through SectionOwn with kBoss3Broken and kBoss3Fan. RunAction shrinks to a RunOwnAction(int32_t own, EventTimeline&) override. It sets broken, runs the existing fan body, which still zeroes durability and stops the timeline, and otherwise falls through a default. Those two constants and the override declaration belong in the header. The constructor calls AddSequence, and OnUpdatePre calls FeedSequences(WorldFrame(world)). With that in place, lastFrame, the runners storage and the Emitters.h include can probably go.

There are some edge cases. The kX8 and kX13 EmitAt calls pass a yaw of 0.0f for the left leg and 180.0f for the right, and 315, 225, 45 and 135 for the plates. These values must reach the emitter exactly. A yaw of 0.0f is the trap: a "turned" flag could once tell 0 apart from "no override", but now the copied yaw is simply 0, which is what the old code passed. Offsets that are all zero must still leave the emitter where it spawns. The step counts, the 2s, 3s and 4s, stay as written.

I also have to confirm that the shared handling of kNotHittable, kDurability, kStop and kKill matches the old cases. kNotHittable should call SetHittable(false), kDurability should zero durability, kStop should stop the timeline, and kKill should go through TimelineKillCallback.

A test should run each death table frame by frame and record the event log and spawned effects. It should pin the emitter yaws for the leg and plate timelines, the core blast at frame 630 along with its position, the kill at 840, broken being set at frame 0 for the plates, and the fan firing at 180 before the timeline stops.